Starting a node with its internet features enabled can race: the automatic-relay finder asks the relay source while the host is still being built, before the node's construction is complete. The sanitizer build should catch this. Such a node must start and close cleanly, repeatedly, without touching the network.

The existing tests mostly run nodes in a loopback, local-only shape, so the path where the relay client, automatic relays, hole punching, AutoNAT and the DHT are all switched on is probably never exercised. In that configuration the automatic-relay finder calls back into the relay source during host construction, and that source probably reads node state that is not yet fully set up. The fix on the node side needs a look: the relay source should not depend on anything written after the host exists, or it should answer safely until construction finishes.

For the test, I start from loopback() but set bootstrap_peers to an empty value and turn nat_mapping off. That keeps local_only() false so the internet features really start, without dialing anyone. I repeat start and close three times in one temp dir to give the race a chance under the sanitizer. Each round asserts that construction succeeded, that the node is not local-only, and that close() returns no error.